A comment in the envelope tests spells "colour" in British English, while the project seems to standardize on American spelling. It should read "color" so the test comments are consistent and easy to search for. Test behaviour must stay exactly the same.

In the InvalidCompactHeaderIsRefused test, a comment introduces the loop that feeds truncated streams to Info and Decode. It reads "A colour stream shorter than its 6-byte header." The loop runs n from 1 to 5, takes that many bytes of grey, and expects Info to be refused. The logic is fine. Only the spelling differs from the American "color" the codebase probably uses elsewhere, which makes grepping for the term unreliable.

The fix is to change the word in that comment and nothing else. The loop bounds, the Envelope calls and the expectations stay as they are, so no new test is needed and no behaviour can change. I could sweep the whole project for other British spellings, but that belongs to a separate pass. Other files with the same spelling probably need a look in the same batch. I should not rename any identifiers here.